The export test for race settings covers a closed folder, a name too long and a full device, but never the case where the medium fills up while the export is written over an existing settings file. That is the case where a user can lose data, so it needs checking: the older file must stay byte for byte as it was, no stray file may be left beside it, and the user must be told why the export failed. Race settings are first staged in the temporary folder, so on a full medium the message should name that folder.

Today exportIsWrittenOrToldWhyNot_data takes the rows from CWritePlace::addRows as they are. The test then clicks Export as an ordinary user, ignoring only the "CTempovikRaceSettings::exportSettings: cannot" warning. It checks filesAdded in each branch, and on failure it checks only the dialog title and text. Nothing asserts that an older file under the target name survives a failed write. CWritePlace is gaining a full-medium-over-an-older-file place, with room() giving how many bytes the medium has and older() giving the older file's bytes. Its cause can be passed in because a file staged in the temporary folder fails for a different cause. For race settings I pass "der Ordner für temporäre Dateien %1 nahm die Daten nicht auf", with the native temp path.

I apply the size limit only around the click. I hold it in a std::optional<CFileSizeLimit> that is set only when target.room() > 0 and that lives inside the same block as the ordinary-user rights. The limit then ends before the test reads files back, and the other places run without it. The limit probably applies to the whole process, so writing into the temp folder fails too. The failure warning may then come from CRaceSettings::saveToFile instead of exportSettings, so the ignored pattern has to accept either prefix. I also need to include <optional>.

The filesAdded check moves ahead of the branch, since no place may leave a stray file. On failure, I replace the check with QCOMPARE(target.bytes(), target.older()). For places without an older file, older() is empty, and bytes() is probably empty there too; I still need to confirm that for the closed folder and the overlong name. The car export and tournament save tests get the same treatment, so all three pin down one rule: a failed write keeps the older file intact and says why.